The replay back end repeats the same few lines in each of its four time-passing calls: Sleep, PumpEvents, WaitForEvents and Idle. Each one checks whether the session is still active, falls through to the output back end once it is not, and otherwise opens the call's scope and moves the clock as recorded. The copies can drift apart when one is edited and the others are not. The wanted result is one shared shape for these four calls with no change in behaviour, so that they stay consistent with each other and with the matching calls on the recording side.

Today each of ReplayBackend::Sleep, PumpEvents, WaitForEvents and Idle checks session_->active(). When the session is over, it returns the matching output_ call. Otherwise it builds a CallScope with its own Call value and then calls session_->ClockAfter(). Only two things differ between them: the Call enumerator and which live output_ method is called.

I will add one private member template, Waited(Call, Pass live), that holds the shared logic. Each public method becomes a one-line call that passes a lambda for the live path. A plain Call-to-method switch is an option, but a lambda keeps the arguments, such as Sleep's milliseconds, where they are used, and it matches the Waited helper I am giving RecordingBackend. On that side Waited opens the scope, runs the inner call, then notes the clock. Keeping the names and shapes parallel makes the record and replay sides easy to read together. The template is declared in the header next to Session and CallScope and defined in the .cpp before its four callers. Every use is in that .cpp, so no explicit instantiation is needed.

The order must stay exactly as it is. The activity check comes first, the live call happens only when the session is inactive, and the scope is still open when ClockAfter runs, so the scope is destroyed after the clock is read. The lambdas capture by reference, which is fine because they run synchronously. A test should replay a recording that contains each of the four calls and confirm the clock values are the same as before. It should also confirm that once the recording runs out, each call reaches the output back end exactly once.